The tests that decode real picture files and compare them with a reference decoder spend too long on the large pictures among those files. Turning a decoded image into an RGBA buffer pushes every pixel onto the buffer one at a time. The comparison then walks every pixel with its tolerances even when the two buffers are byte for byte the same. The same comparisons should run at close to memory speed, at least in the common case of an exact match. The results and the failure messages must stay exactly as they are now.

FromImage reserves the full size of the RGBA buffer, then walks the rows from `height - 1` down to 0. For each pixel it calls `insert` at the end with a four-byte initializer list. The size is known from the start, so this per-pixel append only adds cost. I will resize the buffer once and write the four bytes through a pointer that advances by 4 with each column. The rows are visited in the same order, so the layout stays the same: top row first in the buffer, red, green, blue, alpha. The alpha rule stays the same too: the alpha plane first, then the palette's reserved byte, then 0 for the colour-key index and 255 otherwise. A zero-sized image resizes to an empty buffer, and nothing is written to it.

SameRgba runs after the size check and walks every pixel, checking alpha when `m.alpha` is set and applying the colour tolerances. When the two buffers are identical, that walk cannot find a difference, so a single vector comparison can return success first.

The one thing to be careful about is `m.premultiplied`. I can't be sure that identical bytes pass the detailed loop when alpha is below 255 and the comparison treats colours as premultiplied. The reference colours probably mean something different there. So when `premultiplied` is set, I take the shortcut only if every alpha byte in our buffer is 255. When it isn't set, the opaque flag stays true and only the byte equality decides. Any mismatch falls through to the existing loop, so failure messages stay the same.

Nothing else has to change for this. The existing comparisons over the file corpus should pass exactly as before. A test worth keeping pins down that a premultiplied pair with translucent pixels still goes through the detailed loop, and that a single differing byte still produces the same per-pixel report.